Two problems in how an upgrade run ends and how it queries.

First, exit status 3 tells a deployment tool that the discovery report is ready to read. Today the run returns 3 even when the report could not be saved, so the tool looks for a file that does not exist. When saving fails, the run should end as if no report had been asked for, and the log should say why.

Second, when a query to an adapter or image file hangs and is stopped at its time limit with no output, the run keeps querying that same target and waits the full limit each time. One such stop should end the queries for that target. The next adapter or image should still be queried as usual.

The end of `run_upgrade_sequence` decides whether to report. It reports if the run was not interrupted and either a matching version was found under -s without force, or -d matched an adapter. In that case it calls `write_discovery_report()`, ignores the result, and returns 3. A report that failed to save is therefore announced exactly like one that saved.

My fix is to make a successful save, a return of 1, part of the condition. If the save fails, the code falls through to the ordinary endings: the flash-succeeded branch that returns 1, or the later ones. I could add a new exit status for "report failed", but deployment tools already understand 0 and 1. The log already records the failure, so falling through keeps the contract simple. I also want to update the comment above the condition to say this.

For the query limit, the process pipe can now say whether a tool was stopped at its limit, which is a different case from lingering after its output ended. The query loop probably retries when it reads nothing useful. When a query was stopped at the limit and produced nothing, the loop should stop querying that adapter or image, log the usual "FW_Version  or PSID not found" message for it, and move on. Where exactly the retry happens still needs a look.

The tests need to pin down both behaviours.

For the report, I point `discovery_path` into a directory that does not exist. I then run three cases:
- -d with an older installed version, which burns and returns 1;
- -d with nothing newer, which returns 0;
- -s with the installed version, which burns again and returns 1.

Each case must log "] write_discovery_report: Failed to save ". The reboot text must appear only when the result is 1.

For the hang, I mark the first adapter and the first image as hung and use two adapters and two images with -s. The recorded tool runs should show:
- one query each for the hung adapter and the hung image;
- the usual repeated queries for the other adapter and the other image;
- a single burn of the second adapter with the second image.

The exit status should be 1, and the log should carry both not-found lines, including the image path followed by " 0 0".